When the connection to the PBX drops and comes back while a call is still ringing, a CANCEL from the phone should still reach the PBX and get the PBX's own answer. A PBX that survived the outage still knows the call, so it should answer the CANCEL with 200 and the INVITE with its 487, or with a 200 if that crossed the CANCEL. The bridge should not behave as if the PBX had restarted and answered 481. This path needs coverage next to the existing restarted-PBX case.

The suite already covers a PBX that restarted during a ringing call and answers the phone's CANCEL with 481. The opposite case has no test: the PBX only loses its connection to the bridge and keeps its call state. I want to pin down that after reconnection the CANCEL goes through the new connection and the bridge relays whatever the PBX says. It should not invent a 487 locally or log " answered the CANCEL 481". The risk is code after a reconnect that treats every in-flight INVITE as orphaned. I still need to check how the bridge maps a pending transaction onto the new connection.

The test runs the same scenario for both finals, 487 and 200, using ringsUntilCancelled(finalCode), with a SCOPED_TRACE so a failure names its code. The phone sends an INVITE and sees a 180. Then the peer connection is closed, and I wait until bridge().connected() goes false and then true again, so the CANCEL is sent only after reconnection. The phone must receive the matching final response to its INVITE, and the log must not contain the 481 message.

The two outcomes need different checks. With 487 the call is over, so rig.callsGone() should hold. With 200 the call is established, so findCallSession(callId) must return a negotiated session. The 200 branch also confirms that the session on the bridge is negotiated. Each iteration gets its own call-id so the two loop passes cannot interfere.